The C++ sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit. Examples are the encode-and-write loop in the file converter, the tone generator and a loop in the tests, and a replace_if call in the path sanitiser. Reformat these files so they follow the house style, and keep behaviour exactly as it is. That way a formatter check passes cleanly and future diffs stay readable.

The converter file has two classes, Fd and StagedFile, and both put their public and private labels in column zero. The style we want puts them two spaces in, with members at four. In convert_file, the write_all guard overruns the line limit, and the call to g722_encode is already wrapped. The old wrapping aligned continuation arguments under the open parenthesis. The new form breaks after the assignment and after the "if (const int err =" initialiser, then indents the continuation. I'm not adding braces or helper variables, and I'm not restructuring anything. Every expression, cast and branch stays exactly as written, so the produced byte count and the error returned by failure("cannot write", ...) are unchanged.

The same pass covers the test file and the sanitiser. The tone sample assignment and the mixing loop get wrapped. The one-line PrintTo body gets expanded, so single-line function bodies are probably disallowed. The replace_if lambda goes on its own line. These edits are whitespace only, so no new test is needed. The existing tests should pass untouched, including the streaming-across-read-blocks equality check and the failure cases. Running the formatter in check mode should report nothing, and other sources probably still need a look for the same issues.